Date-range query keys are written as bare numbers like 1047, 1048 and 1126 in several modules and record classes. A reader cannot tell which is "from" and which is "to", or start versus end date. The relate-query code for course records should use the same meaningful names as the modules that define and read those conditions, so the pairing stays in step.

In CDBEduRcd::GetRelateQuery, a planned record not yet stored is found by pinning both ends of the start-date range to m_dtDate.DateOnly() under keys 1047 and 1048. The teachers relation sets 1126 to the day after, meaning an end date on or after the day after the record's date. The module code shows what these mean: 1047/1048 are the lower and upper bounds on the start date, and 1126/1127 are the bounds on the end date. The keys are turned into conditions like DateBgn>=, DateBgn<=, and the DateEnd=0 OR DateEnd>= form. Nothing ties the literals here to those meanings, so a typo or a renumbering would break things quietly.

I'll replace the literals with named constants from a shared QueryKeys header. That header is also used by the charge, schedule and receipt code, so every writer and reader refers to one definition. I'm only changing names, not behaviour. The values must stay 1047, 1048, 1126 and 1127 so saved query schemes still load. A test should check that the related query for a planned record still sets both start-date bounds to the record's day, and that the teacher query sets the end-from bound to the next day.